The action benchmarks cover answering a question, but not marking a question as wrong or clearing that mark again. I want that action measured the same way as the others: the program's own call, beside a raw floor that runs the single UPDATE on a fresh connection, and beside a one-connection floor that reuses an open connection and a statement prepared once. Without those two floors there is nothing to compare the program's flag writes against. That leaves open whether its time goes to SQLite itself or to the way it opens and writes.

The raw SQLite support offers rawShow and rawAnswer for the fresh-connection floor. rawAnswer opens a RawDb, builds the UPDATE of userAnswer by string concatenation and runs it with sqlite3_exec. OneConnection holds one RawDb with two prepared statements, m_select and m_answer. Its answer method binds the code and id, steps, resets and checks for SQLITE_DONE. Nothing writes the easyWrong column. A benchmark of setting or clearing the wrong-question flag therefore has no floors to stand beside.

The flag write has the same shape as the answer write: one text column and an id. So I factor both. On the raw side, rawExec runs any one statement on a fresh connection, which is how the program runs each of its writes. rawAnswer becomes a call to it, and rawFlag builds the easyWrong UPDATE with 'Y' for wrong and an empty string for clearing. The text has two spaces before id, which is odd. I probably want it to match the statement the program sends, and that still needs a check. On the one-connection side, a private update helper does the bind, step, reset and check for any prepared statement. answer and the new flag method both call it, and flag uses a third prepared statement, m_flag. Copying the bind-and-step block instead would only invite the two copies to drift.

Some edge cases need care. Clearing binds an empty QByteArray. Its constData is an empty string, not null, so the column gets '' rather than NULL, which matches what rawFlag writes. The binding is SQLITE_STATIC over a temporary that lives only until update returns. That is fine because every call rebinds both parameters before stepping, and the statement is reset right after the step.

The benchmark side counts bank changes per call by reading the file's change counter around the call. So each floor should commit exactly one transaction per call, and a test should pin that down. It should also pin down that a flag set by either floor reads back as 'Y' and a cleared one as empty, and that answer still stores the code as before.